File names written on Windows are often Windows-1252, not UTF-8. Today their odd bytes come out as replacement characters in the problem-report file viewer, and likewise in the printed file list and the control panel. Users cannot recognise or search for such names. These should show as the intended letters, for example é, € and –.

Right now the viewer fills its list with QString::fromStdString on each path. Any byte sequence that is not valid UTF-8 becomes a replacement character, so "caf\xE9" cannot be read. The tag prober already has a Windows1252ToUtf8 helper with the 0x80–0x9F table. However, it converts every byte and lives in the ID3 code. Calling it here would garble names that are already UTF-8. I'd rather move that table into a shared settings/Utf8 unit as Utf8OrWindows1252. It keeps valid UTF-8 as it is and decodes only the stray bytes as Windows-1252. The viewer, PrintFileList and the panel's Shown then all go through it, and CleanTagText probably has to use the shared code too.

The viewer test should mix three kinds of names. One is a lone 0xE9. One uses 0x80 and 0x96, which must become € and – and not Latin-1 control codes. The third is proper UTF-8 "caf\xC3\xA9", which must stay unchanged. The conversion applies only to what is displayed. The stored paths keep their original bytes.